When another copy of the program holds the database, the sales statistics reads can stop partway. Today the prescription collection then hands back whatever text it managed to read, so a year's usage can come out as no medicine used. The catalogue price lookup likewise treats an unreadable catalogue as every price being unknown. The user gets a wrong answer with no warning. A read that cannot finish should give nothing at all, not a partial or empty result that looks real. The connection's last error should say why, so the window can keep what it showed and tell the user.

Right now CollectPrescriptions returns a plain QByteArray and CataloguePrices returns a PriceLookup. Neither type can say "I could not read this." If the walk over the visits table is cut short because the database is busy, the caller gets the bytes gathered so far, or none, and can't tell them from a genuine result. The header comment already admits that the price lookup gives nothing "when the catalogue could not be read." So a locked catalogue and a missing medicine look the same. In the sales window that means a year of prescriptions read as none, and every price read as unknown.

The cause is the signature, not the loop. The failure is already known inside the read, but the return type can't carry it. I'll change both to return std::optional. CollectPrescriptions gives nullopt when the texts cannot all be read. CataloguePrices gives nullopt when the catalogue cannot be read. An empty lookup then means only that no row matched. The reason stays where the rest of the code already looks for it: the connection's lastError(). That matches QueryVisitSummary, which already returns std::optional.

I could have kept the old types and added a separate error flag on the connection for callers to check. That is easy to forget, and forgetting it brings back the silent partial result. With an optional, every caller has to face the missing value. For the same reason a partial result must never come back: once any step of the read fails, the whole result is nullopt, even if some rows were read before.

Every caller has to change. The sales window's visit chart and usage list should keep what they last showed when a read fails, and tell the user the reason. The window tests cover this for the 最近一个月 and 最近一年 buttons and for switching back to the chart tab. For the chart, the date boxes must keep the dates of the period actually shown, not the one that failed. The usage list gets the same treatment for both 查询 and the tab switch. I still need to check where else these two functions are called. In the existing query tests I only unwrap the optional after verifying it is set.

The new query test sets up a small database with one visit and one medicine and lowers the busy timeout to 100. It then lets another copy hold the database and runs each read in turn. It pins down two things: the read gives no value, and the connection's lastError() equals Connection::BusyMessage. Both the prescriptions row and the catalogue-prices row must pass. That way neither function quietly returns an empty but present result when it is locked out.